The survey-loading tests need to check that every damaged file fails with the same message whether it is read as it is inflated or through the gzip stream. The current trick of appending an empty gzip member to push a file onto the stream path is not a dependable way to choose the path. Tests need a direct way to force the stream path.

Today `CSurveyInflater::Open` returns false only when the file won't open or doesn't start as gzip with no reserved flags. A false return leaves the file to the gzip stream. The bad-file test steers files onto the stream path by appending a fixed empty gzip member. That ties the test to a detail of which files the inflater accepts. The tests are also moving to real multi-member files built with zlib, so a trailing member is probably no longer a sound way to pick the path.

I'll add a static `TurnOff(bool)` backed by a `static inline std::atomic<bool>`. `Open` checks it first and returns false while it is set, so every file goes to the stream. I'll document that behaviour next to the existing false cases. I'm choosing a switch over injecting a choice through `CSurvey` because injection would mean plumbing through code that has nothing else to gain from it. The flag is atomic with relaxed ordering because loading may run on another thread; it is a plain on/off value and guards no other data. The flag is process-wide, so the test needs an RAII guard that sets it for one read path and clears it afterwards. Otherwise a failing case could leave it on for later tests. The test should pin down that each damage case gives the same "Could not read" message on both paths.